Shared pictures loaded from a module's resources are cached only by where the resource's bytes lie. If the same resource is asked for once as one kind of picture and then as another, the second request returns the handle made for the first kind instead of reading the bytes as asked. Separately, a resource whose size is zero is refused as "could not be loaded" rather than being passed to the reader, which would report properly that there is no picture. Each kind read from a resource should get its own shared handle, and empty resources should fail with the reader's own message.

Today `sharedModulePicture` gets the resource bytes from `resourceBytes`, locks the shared table, and looks up `pictures.made` by `bytes->data()` alone. On a miss it calls `pictureFromResource(*bytes, kind)`, marks the cursor shared, registers it with `addCursor`, and stores the handle under that pointer. The `kind` never enters the key. A later call for the same bytes with a different `PictureKind` gets back whatever was built first, which is the wrong object for what the caller asked.

I want the key to be the pointer and the kind together, a `std::pair<const void*, PictureKind>`. That keeps the current behaviour of sharing one handle across every name that reaches the same resource (number, "#number" or text), while keeping separate handles per kind. Keying by name would break that sharing. Keying by handle type after the fact would still return the wrong picture. `std::pair` needs `operator<` on `PictureKind`, which an enum gives. Both the find and the emplace use the same key. `forgetGoneModules` presumably walks the entries by their `SharedPicture` value, not by key shape, so it probably needs no change, but I should check it. The comment on the map should say the entries are keyed by bytes and kind.

In `resourceBytes`, a failed `LoadResource` and a null `LockResource` currently give the same refusal. A zero-size resource may lock to null or to a valid pointer, so the outcome is uneven. I'll check `SizeofResource` first and return an empty span when the size is zero, so `pictureFromResource` rejects it with its own reason. That means an empty span's `data()`, possibly null, can become a cache key, but the reader fails before anything is stored, so nothing gets cached for it. The two load failures also get distinct messages.

Tests should pin down three things. First, requesting one resource as two kinds yields two different handles. Second, repeating the same kind, through a number or through a "#number" name, yields the same handle. Third, a zero-length resource fails with the reader's error rather than the load message.